Errors in the smart combo box's predictive text today go to an error log that has no tie to the open session. They should land in the error log of the session that owns the combo box, as errors elsewhere in the application now do.

Right now CSmartComboBox is built from a parent QObject only. When m_oComboBox_Change catches an exception, it calls WriteErrorLog with just the message, the procedure name and 0. Other callers such as frmInspector, frmTestData, QORF12 and UnloadAllForms now pass a Session to WriteErrorLog, so the combo box has to do the same. The box has no session in reach, so it needs one. A global lookup would work against the move toward passing the session explicitly. So I require a const Session& in the constructor and keep it as the member s_.

The header only needs a forward declaration of Session, because s_ is a reference. Making the parameter non-optional means every construction site must change. frmEditText::Form_Load passes its s_. The test fixture has to declare a Session before the combo box, because members are built in declaration order. The test's local "plain" instance also needs the session. Since the box holds a reference, the session must outlive it. A test should check that the existing argument errors, such as 18061 and 18063, still come out unchanged.